Applying the device type edit page uploads the type list and the current type's description even when only one of them changed, and even when the user only looked at them. An unchanged list goes back to the repository, and its bytes may be rewritten. Apply should write and upload only the files the user actually changed. When an upload fails, the next apply should send that file again. The page should report "clean" only once every upload it sent has succeeded and nothing has changed since.

Today the page keeps two booleans, listTouched and typeTouched. The form's and the list window's dirty signals set them. A load clears them, and so does a save. readAgainIfChanged uses them to decide whether to keep local changes when another page has written a file. saveList writes whenever the list is locked, and saveCurrentType writes whenever the type is held. So an apply uploads devicetypes.xml next to PumpCtl.xml even though only the panel was edited. Flags of that kind also cannot say what still has to go up after a failed upload, because saving clears them whether or not the upload later fails.

I'll move the question "did anything change" into the widgets. typeList->hasChanges() and changesApplied() answer it for the list, and form->hasChanges() for the type. A type file that doesn't exist yet and is not a symlink, as for a new type, still gets written. On the page side I'll record each write in owedUploads with a rising write number. Each upload's number goes into uploadedWrite. An apply uploads only what is owed. A successful reply removes the entry only if no newer write happened in the meantime. markCleanIfDone sends "clean" once nothing is owed. Because the load now puts local changes on top of the file, readChangedFiles no longer needs a keep-or-discard choice. It returns false when a file doesn't read. Tests should pin down that an unchanged list is not uploaded, that a failed file goes up again on the next apply without being changed, and that "clean" follows.